When a host hands a parameter NaN or an infinity, an open editor's knob can paint that bad value before the guard's later message-thread retell arrives. The controls should never draw a non-finite value. The host still needs to learn what the parameter holds instead.

Today FiniteParameterGuard::parameterValueChanged runs on whichever thread changed the parameter, often the audio thread. If the value is not finite, it resets it to the default with setValue. Then it only marks toRetell and anyToRetell, so the timer tells listeners later from the message thread. Until then an editor's slider already holds the bad value, and it can repaint with it. A pointer turned by NaN gives the renderer a shape with no bounds. Posting a message from the audio thread could block, so I won't do that. Instead I'll call sendValueChangedMessageToListeners with getValue() right away. This retells the change on the same thread the bad value itself was told on, and every listener already accepts that. The deferred retell stays in place because the VST3 client passes no change back to the host while it delivers the host's own change.

The same reasoning goes into the comment here and in the class comment. There is still a window before the retell lands. So drawRotarySlider should also draw a non-finite position as an end: NaN and negative infinity at the start, positive infinity at the end. A test should pin that down. The editor picture test should wait until the window has actually been painted, so it does not pass on a blank frame.